The free helper functions in the accessibility code are named in lowerCamelCase. The rest of the project uses an UpperCamelCase style for functions, InstallAccessibleDescriptions for example. This makes the module inconsistent. They should be renamed to follow the convention so readers and reviewers see one style throughout. Behaviour must not change.

In this file, screenOf and toDevice sit in an anonymous namespace. screenOf returns the screen of an interface's window, or null if there is no window. toDevice scales a logical point about the screen's top-left corner by its devicePixelRatio. The wrapper's rect() calls both. A sibling file has the same problem: describeOwn and describe stand beside InstallAccessibleDescriptions, which already uses UpperCamelCase. So I'm renaming all four to ScreenOf, ToDevice, DescribeOwn and Describe, and updating every call site, including the installFactory argument.

This is a pure rename. The signatures, the null-screen and null-rect fallbacks, and the reentrancy guard through the static wrapping pointer all stay as they are. Only screenOf and toDevice have internal linkage, so other translation units probably don't refer to them. A grep for the old names is still worth doing before I finish. The existing tests only need to keep building and passing. No new behaviour needs to be pinned down.